The library can refine phases whose cell is already known, but it cannot find the cell of an unknown phase from its diffraction lines. To index a new phase, users have to leave the library, run an outside indexing program, and copy its cell back in by hand. That round trip is tedious and easy to get wrong.

We want indexing available through the public C interface. It should accept either a peak list or a measured pattern and return ranked candidate cells. Each candidate needs its figures of merit, line assignments, unindexed lines and plausible extinction symbols. A Le Bail check should run when a pattern and instrument are supplied. Long searches must report progress and be cancellable.

Today the header ends with the refinement entry points, such as the report writer, and it already has peak finding, measured patterns and instruments. Nothing in it goes from a list of line positions to a cell. The search machinery is being written in C++ in its own module: lines built from positions, a dichotomy per lattice system, fits merged and ranked. What is missing is a stable C surface to reach it, with the same conventions the rest of the API uses.

I am shaping the results like the refinement object: an opaque handle returned by one call, read through small accessors taking a rank and freed explicitly. The alternative would be one large struct holding arrays, which would force an ABI-visible layout on variable-length data such as unindexed lines, per-line hkl and extinction symbols. Accessors that fill caller buffers with a capacity and report the count in written keep memory ownership clear. The fixed-size candidate struct carries the scalar facts: system bit, centring letter, the conventional cell with esd's and the Niggli-reduced cell, zero shift, M20, F_N with its N, mean error and possible lines, and a supercell_of rank (or −1). It also carries le_bail_rwp, which is NaN when no fit ran, so callers can tell "not confirmed" from a bad fit.

The crystal systems become bit flags so a caller can ask for any mix. A zero value means the usual policy: cubic through monoclinic first, and triclinic only when none of them reached M20 of 10. Triclinic is by far the costliest search, so it runs only when needed. The options follow a fill-with-defaults pattern, and I spell the defaults out in the comment: 0.03° error, 2 of 20 lines unindexed, ±0.1° zero, d above 20 Å ignored, edges to 30 Å, 10 candidates kept, 3 confirmed by Le Bail fits. Volume bounds left at 0 mean they are estimated from the lines.

The input has several shapes to cover. Positions are 2θ when a wavelength is given, or d-spacings when the wavelength is 0, in which case no zero shift makes sense. The esd argument may be NULL. A measured pattern with a count of 0 means the peaks come from peak finding with the instrument's lines. A pattern plus an instrument enables the Le Bail confirmation. Progress is a callback with a context pointer, a fraction and a stage name. A non-zero return stops the search but keeps what was found, and a separate query reports that it stopped. A notes string records skipped systems, ignored lines and failed fits, so silent decisions stay visible.

Extinction classes use fixed char arrays for the symbol and the group list, and the group list is cut with "…" when too long. That avoids another allocation per entry. I also report ambiguous lines, which are overlaps that weaken the evidence for a symbol. Besides the header, the work needs the C wrappers over the C++ search, error codes for a rank or index out of range, and probably any bindings or documentation that list the API.

Tests should pin the default option values and the d-spacing path with no zero shift. They should check that unindexed lines come back ascending and that an unindexed line gets 0 0 0. Out-of-range ranks should give errors, and a too-small capacity should still report the full count in written. A callback that returns non-zero should set the stopped flag while keeping the candidates found. A known cubic or monoclinic peak list should return the right cell at rank 0, with a sensible M20 and extinction symbol.